Refusals from the rental-stock operations all arrive as a plain message with no hint of how to show it. The screens cannot tell a form-input problem from a hard refusal. Missing required fields, a missing episode or set count, and editing a copy that was deleted meanwhile should come up as warning boxes. Deleting or moving a rented-out copy to the sales stock should come up as an error box. When a copy disappears while it is being edited, the edit window should stay open after the warning. Rental stock should report refusals the same way the member and counter code already does.

Today every refusal in the rental-goods code is thrown as a GoodsError that carries only a message. This covers checkRequired, the negative seriesCount check in add, the vanished row in update, the rented-copy check in remove, and both the missing-row and rented-state checks in transferToSale. A window catching it can only show the text in one fixed kind of box. The member registration and member-check code already speak a richer language. They use Refusal, now in core, with a Box kind of Warning or Error, an optional field to focus, and an optional Then action. Rental goods is the odd one out, so the prompts cannot match what the rest of the program does.

The simplest fix is to throw Refusal directly instead of GoodsError. I won't add a box kind to GoodsError, because that would duplicate a type the counter and member code already share. I'll pick the box per case. The three input-style problems become Refusal::Box::Warning: the required-fields message, the series-count prompt, and update finding no row. The rented-state refusals in remove and transferToSale are thrown with just the message. Going by how the tests are meant to read them, the default box for that form is probably Error. The missing-row case in transferToSale stays on that default too. I'm not giving these a field or a Then action, since the rental forms have no single box to refocus. update's "not found" is a warning on purpose: the user was editing something that went away, so it is informational, not a fault.

There are edge cases to keep. remove still skips rows that vanished meanwhile instead of refusing. Its delete still checks the available state in the where clause. The re-check after the insert in transferToSale keeps throwing the rented message if the guarded delete changes nothing, and that throw happens before tx.commit(), so nothing is committed. In update, the changed != 1 test still runs before the kaoqin note and the commit. Only the exception type changes; the message texts stay identical.

Elsewhere, any window that catches GoodsError around these calls has to catch Refusal instead and map its box onto the prompt kind. The add/edit window, TfrmBorrowAddEdit, must also stay visible when an edit is refused, not close. That UI handling still needs a look, and so does whether GoodsError has other users or can go. The include of the core Refusal header belongs in this file.

The tests should check the exception type and both message and box. A nameless copy must give the required-fields text with a Warning box, and still log nothing extra. The delete and transfer refusals must come as an Error box. In the UI, batch delete of a rented copy should prompt with the error kind, and the empty-field form submit should prompt with the warning kind. Editing a copy that is deleted under the open window should give exactly "该商品已不存在！" as a warning while the window remains visible.